The community-resemblance procedures do not leave a folder consistent when they fail. The report is appended to in place as the run goes, so a failure partway leaves a half-written section in it. Each result file replaces the old one as soon as it is written, so a later failure leaves new results next to an old or broken report. EnvRese also calls exit when a file cannot be opened, instead of reporting the failure like the other procedures. A failed run should leave the previous report and result files whole, and a successful run should update them together.

Today `OpenReport` opens the report with `fopenck` in append mode and raises `kRecoverFailToOpen` if that fails. Every fprintf after that goes straight into the real report. `CloseChecked` only runs at the end. `WriteResultFile` already uses a `SafeFileWriter`, but it commits at once. In `Resemblance` this means the main result file is replaced before the optional partial file is even computed. The report, still open, is closed only after both. Any throw between those points leaves an inconsistent set: a report with a truncated appended section, or a new result file beside an old partial file. `EnvRese` is worse. It opens the report with `fopenck` in "a" or "w" mode and calls `std::exit(1)` on failure. It also catches the open-failure `RecoveryError` from `WriteResultFile` and exits there too.

The cause is that each file becomes visible the moment it is written, not when the whole run has succeeded. My fix is to write everything to pending writers first and publish them only at the end, with the report last. `SafeFileWriter` is already the tool for a single file. It needs a mode, append or replace, so the report can be a pending writer too. For append, it has to start from the old report's contents. I still need to check that it copies them rather than truncating. `WriteResultFile` then returns its writer uncommitted. Each procedure collects its writers and commits them in one ordered call: the result, then the partial file if any, then the report. The partial file exists only on the crisp, monothetic, hierarchical path, so I hold it in a `std::optional` and pass a null pointer otherwise. The commit helper must skip nulls, and I need to confirm it does.

One alternative is to keep the report as a plain file and just move `CloseChecked` later. That does nothing for a half-appended report. Another is to catch exceptions and delete or restore files. That duplicates what the writer already does and is easy to get wrong. Putting the report last matters because it is the record of the session. If any result file fails, the old report should stay as it was.

In `ResemblanceCst` the result file is written before the report is opened. With deferred commits, that order no longer matters, because the commit order decides what becomes visible. `EnvRese` stops calling `exit`: a file that cannot be written should now raise the same recovery error as the others. The comment says `fopenck`'s message and code 4, which I take from how the writer reports failure. The `cstdlib` include goes and `<optional>` comes in. The same pattern has to reach the sibling procedures that share this style: the trait scaling-up and exploration reports ordered against the hierarchy-tables file, `PrintEnvMatrix`, and `StructTable`. The writers are returned and moved around, so `SafeFileWriter` must be movable without committing or discarding twice.

Publishing is still a sequence of renames, not one step across files. If the report's own commit failed after the result files were committed, they would already be new. That is narrower than today, but it is not all-or-nothing, and I should not describe it as such.

Tests should make a file fail partway, for example by making the partial-file path unwritable. They should then check that the old report and old result file are byte-identical to before. A successful run should show the report with the new section appended after the old text, not replacing it. `EnvRese` with `appendReport` off should start the report afresh with the version line, and a failed open there should raise a recovery error rather than end the process.